A host can set any plugin parameter to NaN, and the editor copes badly. With the window open, or opened later while such values stand, the sliders cannot show a sensible position. Worse, JUCE's slider can keep passing a value that never equals itself back and forth with the parameter, so the window never settles. Each parameter the host has set to NaN should be shown at its default, on the main page knobs, the bowing slider and the settings page alike, whether the window was already open or is opened afterwards. The window should then stay quiet.

The drawing test KnobPointersStandAtTheirDefaultAngles holds all of its knob geometry inline. Knob i is centred at (83 + 166 i, 534) and the body radius is 0.33 × 124. The pointer runs at 1.2π plus proportion × 1.6π. The test probes pixels that lie wholly inside the 2.232-wide band and checks that the opposite side of the cap is not cream. The table of unskewed knobs and their default proportions also lives inside that test. I now need to check knob pointers at defaults in a second test, so this logic should be shared rather than copied.

The fault is NaN itself. A NaN parameter value reaches the slider, and equality checks on it always fail. The slider and whatever ties it to the parameter keep treating the value as changed and send it back and forth for ever. The editor needs to show the default in that case. I will make the behavioural fix on the editor side and probably guard the processor too. The other tests that change alongside this one, which feed non-finite values through the hosted formats, point the same way. This file's job is to pin down what the user sees.

I will move the knob defaults table into an anonymous namespace as knobDefaults. The probing becomes expectPointerAt(image, index, proportion), which keeps the SCOPED_TRACE on the index. Both tests then loop over the same table, and the existing test's behaviour stays the same. To reach every slider, including those on the settings page, a small recursive collectSliders walks window.page()'s children and gathers any juce::Slider. That is simpler than naming each control.

The new test, ParametersThatAreNotANumberShowTheirDefaults, first moves every parameter away from its default. Values below 0.5 go to 0.9 and the rest go to 0.1. This matters: a slider that simply ignored the NaN and stayed where it was would otherwise sit at the default by accident and pass. Only after that does every parameter receive quiet_NaN through setValueNotifyingHost. The test then runs twice. The first pass uses the window that was open while the host set the values. The second resets window.editor and builds a fresh OpenEditor on the same processor, covering a window opened while the values stand.

In each pass I assert exactly 19 sliders: six knobs, the bowing slider and twelve on the settings page. This way a layout change cannot silently shrink what is checked. Each slider's getValue must lie within 1e-6 of getDoubleClickReturnValue, which I take as the slider's record of its default. The slider's title goes into the failure message so it is clear which control failed. A NaN value would also fail that comparison, so the assertion catches it too. Beyond the numbers, the snapshot must draw every unskewed knob's pointer at its default angle. That confirms the painted state follows the value, and skewed knobs are left out as before.

Settling is the last concern. After each pass I pump 50 messages, which gives any back-and-forth update chain a chance to run. If the fix is missing, that pumping is where an endless exchange would show itself instead of the window going quiet. It also lets the reopened pass start from whatever state the first pass left. The new code uses std::numeric_limits and std::vector, so the file needs <limits> and <vector> included.